Several map-overlay test fixtures (position layer, GeoDB layer, overlay-on-map) each repeat the same seven lines to put a blank white 300×200 calibrated map on the control. The duplication makes the tests noisy and lets the copies drift apart. One shared way to set up that blank map is wanted.

Right now each fixture's SetUp builds its own white image the same way. It makes a 300×200 TBitmap in pf24bit, fills it with clWhite, sizes the TGeoMap with SetBounds, turns the frame off with fsNone, and sets a map source from KindCalibration(300, 200, "white"). Only the layer setup after that differs. The test helper header already provides KindCalibration, so the natural home for a shared helper is next to it. I'll add a helper there that takes the map and the width and height. The alternative would be a common base fixture class, but PositionLayerTest, GeoDBLayerTest and OverlayOnMapTest each hold their own map_ member and have different extra setup, so a free function is less intrusive.

The helper header then needs to include geomap.h and map_source.h for TGeoMap and TMapSource. Passing Width and Height through keeps the image, the bounds and the calibration at one size, which the inline code got right only by repeating 300 and 200. The existing pixel assertions in these tests should pass unchanged. That is the check that the refactor keeps their behaviour, so no new test is needed.